The degrees readout in the top bar ends right against the next button: the hammer, or Done in edit mode. With the widest temperatures, or with some languages' fonts, the text and its shadow touch the button's edge. Both should keep at least one free column before the button, so the readout reads as separate from it.

paintWarmth places the degrees at min(209, right - 1 - textWidth). That only keeps the text inside the space before `right`. The shadow drawn by textShadow also sits one pixel past the glyphs. So a wide reading such as -12 or 104 ends flush against the button, and the thermometer bulb moves left along with it. I want one more column of slack, so I change the offset to right - 2. The comment then needs to say that a free column is kept and that the shadow counts. I keep min(209, …) as it is, so narrow readings stay where they are. I do not shift everything left by a fixed amount.

The tests that work out the expected x from the hammer edge need 221 replaced by 220. That covers the weather test in this file, where the snow reading is found at that x, and the bulb-colour check in RoomCare. A new test should count the device pixels drawn in the degree colour or in ink up to the button edge (222, or 246 when editing). It runs over every language's font and over temperatures from -12 to 104. It should require at least two free device columns. It should also require at most five when the text is pushed left, so the text is not pushed farther than needed.